Every batch over the URL list downloads each PAD file in full, even when the file on the server is the same as on the last run. Large lists waste time and bandwidth, and unchanged records are rebuilt anyway. The command line is getting a way to ask each server only for files that changed since the last such run into the storage folder. Records whose PAD file did not change keep their page or PAD text and count as unchanged. The GUI should offer the same choice as a tickable item in the Options menu, next to the one for local files.

In Form1::buildMenu there are already two checkable actions, "Escape Markup in PAD Values" under Show Templates and "Allow Local Files in the URL List" under Options. Each is built from five near-identical lines. The action is added with its text and given an object name. It is made checkable, ticked from the workflow getter (escapesMarkup or allowsLocalFiles), and its toggled signal is connected to the matching Workflow setter. The Workflow side is gaining a fetch-only-changed switch, with setFetchOnlyChanged and fetchesOnlyChanged, and the CLI reaches it through --since-last. The GUI has no way to turn it on yet.

Copying those five lines a third time would make the pattern harder to read, so I'm folding it into a small local lambda, addSwitch, inside buildMenu. It takes the menu, the text, the object name, the current state and a pointer to a Workflow member function taking bool. It captures this so connect can target m_workflow. A lambda keeps the helper out of the class header, where a private member function would also work but would advertise something only this one function uses. The two existing switches go through it unchanged: same text, same object names Escape_Markup and Allow_Local_Files, same initial state and same slot. The new switch is "Fetch Only Changed PAD Files", named Fetch_Only_Changed, and sits in Options right after the local-files item.

Because the menu is built once, the tick reflects the workflow's state only at that moment. That matches how the existing switches behave, so I'm not adding anything to sync it later. Any tests or automation that find actions by object name keep working, since the names stay the same. The new switch's name needs to be unique in the menu bar.

A test should check several things. The Options menu holds a checkable action named Fetch_Only_Changed with that text, and it starts unticked while m_workflow.fetchesOnlyChanged() is false. Toggling it flips fetchesOnlyChanged() both ways. The two refactored actions still start from their getters and still drive setEscapeMarkup and setAllowLocalFiles.